When a record file cannot be opened, the error text begins with the file's full path. A long path buries the file name and makes the message awkward to read. The message should instead show the file's name on the first line, then the system's reason with its inserts filled, then the folder the file is in on a last line.

Today FormatOpenFailureText returns the whole path, a CRLF, and then the system error text. For the inserts it already passes the bare name, taken after the last backslash or slash, and it falls back to the path when that name is empty. I want the message to start with the name, put the reason in the middle, and end with the folder. The folder is the path up to and including the last separator, so it keeps its trailing backslash. When the path has no separator, or its name is empty, there is no distinct folder, and the message is just the name and the reason. The check name != path covers both of those cases.

The test in this file needs to change too. It should take the name "{P-1}_RecordLog.html" as the prefix, followed by CRLF, and the folder "C:\Users\me\Records\" as the suffix, preceded by CRLF. The middle slice is the reason. It must contain no CRLF and no leftover %digit insert. The length guard has to run before the substr calls. The plans-page test's expectations also move from the full path to name and folder.